The image code wraps lines at an older, narrower column limit. It also orders its includes inconsistently, so it does not match the project's current formatting rules. I want the file reformatted to the wider limit, with includes grouped and sorted the way the formatter expects. Clean formatter runs keep later diffs free of layout noise and prevent churn on the next reformat.

Right now writePngWith's parameter list is split across two lines. The row-pointer loop in writePng also puts its body on a separate line. Both were wrapped to satisfy a shorter column limit. Under the wider limit now configured, each fits on a single line, so the formatter wants them joined. The related decoder and test-fixture sources need the same kind of fixes. There, cstdio sits outside its alphabetical place in the standard-header group. The jpeglib include also lives in the wrong group, and a one-line pngOnWarning body needs expanding. Aligned trailing comments need narrowing too.

This is layout only. Every token, condition and call stays the same. The setjmp recovery in writePngWith and the colour-type choice between RGBA and RGB are untouched. One point needs care in the decoder: its comment says libjpeg's header needs FILE and size_t declared first. Moving cstdio after jpeglib.h probably still compiles only if something earlier, such as gfx/image.h, already pulls those in. I should confirm that with a build. No new test is needed. The existing PNG and JPEG round-trip tests should pass unchanged, and the formatter check should report nothing.